The test that checks ribbon galleries at 1366 width fails when a gallery list is long, for example a font list on a system with many fonts, because that list now scrolls. The test should accept a scrolling list. It should still require that the visible, scrollable part fits inside the popup menu, whatever the number of entries.

GaleriasDaFitaEm1366MostramTudoInteiro opens each gallery menu and asserts that the whole list widget's rectangle, mapped into the menu, lies inside menu->rect(). That holds only while the list is short. A font gallery can hold any number of entries, so the list probably sits inside a QScrollArea that makes the list itself taller than the menu, and the containment check then fails even though the gallery works. The list's own size is no longer what must fit. The scroll area around it is.

I walk up the parent chain from the list until I reach the menu, remembering the outermost QScrollArea I meet, and run the containment check on that widget, falling back to the list itself when there is no scroll area. The width check against sizeHint stays on the list, as do the visibility checks and the grab and colour check. Because the loop stops at the menu, a scroll area outside the menu is never picked. The test also needs the QScrollArea include.